The data folder can now be a PostgreSQL connection URI. The web server, however, still writes its pairing data and self-signed certificate under `--data`. With a URI that is not a real directory, so serving fails or writes to a nonsense path. The server's own files should live somewhere usable, the working directory, whenever the databases are in PostgreSQL.

Today `WebServer::Impl` builds `pairing` straight from `options.data_dir`. When pairing is required and no TLS certificate is given, `Serve` also calls `EnsureSelfSignedCertificate(options.data_dir, options.host)`. Both treat the data path as a folder on disk. Once `data_dir` can be a `postgresql://` or `postgres://` URI, these calls would try to create files under a path made from the URI text. The paths header now has `gw::db::FilesFolder`, which returns the data folder unchanged, or the current working directory when `IsConnectionUri` is true. I'll wrap both call sites in it instead of adding URI checks of my own in the web code, so the rule stays in one place, shared with the audit log and the database pool.

`SessionTable` still gets the raw `data_dir`, which is right because it probably opens databases through the pool. Other web-side file users, such as the label printer or spooling, still need a check. A test should start the server with a URI under a temporary working directory and assert that the pairing state and the certificate land there.